The qm8300 command-line tool prints only its name and version for --version or -V. It gives no word of the licence it is under, which a Debian package is expected to state. The version output of both the command-line tool and the desktop programs should carry the GPL-3.0-or-later notice. The installed-package tests, which start the tool through a link from another folder, should expect it.

Today runCommand answers a lone --version or -V with the single line "qm8300 <version>". ParseStartupArguments builds the same kind of text for the desktop programs. The test in this file expects exactly that line for each switch when the program is started through its link. I want one licence notice string in a shared common Licence header that both places append. That keeps the wording from drifting between the command-line tool and the GUI. The notice probably ends in a newline: the CLI prints it through session.print, which appears to add its own line end, so it uses chopped(1), while ParseStartupArguments appends it as is.

The test then has to expect the version line followed by kLicenceNotice, so it includes the header. Comparing against the constant rather than literal text keeps the test tied to whatever the notice says. The check that "--version extra" still exits with 2 should stay as it is. The header comment also needs updating, because the package now links /usr/bin/qm8300 into a multiarch lib folder instead of /opt.